When restoring a contest from the login window, the open dialog starts in the backup folder. Users who want one of the standard or demonstration contests shipped in the program folder's Data/ have to browse there by hand. That folder should be one click away in the dialog's side list, next to the backup folder. Tests that answer dialogs from a script need to check which extra folders the dialog offered.

At the moment, every file dialog goes through the Prompter interface. Its open dialog, openFile, takes only a starting folder and a filter, and the QtPrompter implementation calls QFileDialog::getOpenFileName. Nothing lets a caller add further folders to the side list. I'll add a virtual open method that also takes a QStringList of places. Its default implementation falls back to the plain openFile, so any other prompter keeps working without changes. QtPrompter then builds a QFileDialog itself with the ExistingFile mode. The sidebar belongs to Qt's own dialog, so I set DontUseNativeDialog. I append each place to the existing sidebarUrls unless it is already there, so nothing appears twice. A cancelled dialog, or one with no selected files, returns an empty string, which matches the "empty means cancelled" rule.

I'll use a new method rather than adding a defaulted parameter to openFile, because openFile is pure virtual and already overridden. The saveFileAs default has the same "falls back" shape, and I'll comment out its unused filter name to match. Label16_Click in the login window passes state::program().DataPath. The scripted prompter needs an override that records both the folder and the side folders. The login test should then check that the last dialog offered exactly the Data path, alongside the existing check on the backup folder.